A frog's hop plays its spring sound wherever the frog is, even when it sits on a screen the player isn't looking at, so the spring goes off with nothing visible. The spring sound should be heard only while the frog is on the current picture. The result should be backed by a test, so that sounds from creatures off the picture don't come back unnoticed.

A frog in the enemy code hops in cycles: it lands, sits, and springs again. Each spring plays the spring effect, which the test loads into slot 18. As things stand, that sound probably fires whether or not the frog's screen is the one on display. A level is split into screens, and creatures on other screens are still simulated, so the player hears springs from frogs they cannot see. The fix is to gate the effect on the frog being on the displayed screen. It should use the same notion of "on the picture" that drawing already uses, rather than a new distance or bounds check. That way sound and drawing cannot disagree about visibility. The movement itself must not change. Only the sound is gated, so off-screen frogs keep hopping and stay in step for when the player arrives.

To pin this down, I'll write an enemy test built on the two-screen fixture. It runs twice, with one frog on screen 1 and then one on screen 2, and each time loads a short WAV tone as effect 18. After the sound log is cleared, it runs 200 frames, enough for several hops. It then counts "tocar-efecto 18" events: at least two for the frog on the picture, and none for the frog off it. The test needs SDL's RWops for the in-memory WAV, plus the sound header and the tone helper.